The POSIX file-opening code and the serial code each define their own copies of two small helpers. One records a Win32 error and returns failure. The other turns GENERIC_READ/GENERIC_WRITE access bits into an open(2) access mode. The copies can drift apart, for example in how they map write-only versus read-write access. There should be one shared definition that both places use, with no change in behaviour.

The file-opening code has a file-local `Fail(DWORD)` that calls SetLastError and returns FALSE as a BOOL. It also has an `AccessMode(DWORD)` that gives O_RDWR when both GENERIC_READ and GENERIC_WRITE are set, O_WRONLY for write alone, and O_RDONLY otherwise. The serial code has the same `AccessMode` and a `Fail` that returns the C++ `false` as a `bool`. I want both helpers in one place, a posix common header, and I want both files to refer to them. The file-opening code gets a using-declaration for `Fail` and calls `AccessMode` by its qualified name in OpenFile. The serial code pulls in both with using-declarations inside its namespace.

`FailOpen` stays local, because it returns INVALID_HANDLE_VALUE, and only this file needs that. The one wrinkle is the mismatch in return type. I still need to check that the shared `Fail` type converts cleanly both where the callers return BOOL and where they return bool. I also need to check that the common header brings in <fcntl.h> for the O_* constants. The mapping must stay exact, with read-only as the fallback for any other access bits. A test should confirm that OpenFile and the serial open still choose O_RDONLY, O_WRONLY or O_RDWR for each access combination. It should also confirm that failure paths still return false/FALSE with the same last error.